The window-chrome tests reach straight into the windows' public control members, such as MainWindow's Label7, Text1, Command2 and Image1, and EnlargedWindow's Label1. They also call the window's own label3DoubleClick handler. So they depend on the forms' internal member names and layout, and they break whenever those members are renamed or made private. That is happening now, because the forms are moving to descriptive private members. The tests should find controls by their design names, the object names the user-facing forms keep. They should drive behaviour through real mouse input, so they keep checking what users see.

Today these chrome tests touch the windows directly. They press, move and release on members like w.Label7 and w.Text1. They read e->Label1 on the enlarged window. They open that window by calling w.label3DoubleClick() instead of double-clicking the count display. They fetch it with loadedAs<EnlargedWindow>(WindowKind::EnlargedCountdown). All of this means the tests compile only while MainWindow and EnlargedWindow expose those exact public pointers. ToolStrip is already trading Label1 and Timer1 for private names like timeLine_ and mirrorTimer_, and the other forms will probably do the same. The test file would then stop building even though nothing users see has changed.

The stable handle is the object name each control is given at construction, the design name such as "Label7" or "Command1". A shared helper, control<T>(window, name), already serves the enlarged-window and tracking tests. I'll include it here and add a small local part() that looks up a plain QWidget, since most of these checks only need geometry, focus or an enabled state. Where a real type matters, as with clicking Command1, I'll ask for a QPushButton directly.

Why not keep public accessors, or befriend the test? That would keep the forms' internals in the test's vocabulary, which is the coupling I want gone. Looking controls up by name ties the tests to the design names only, and the forms keep those names anyway. Likewise, opening the enlarged window with QTest::mouseDClick on Label3 goes through the same event path a user takes. A direct handler call would skip whatever filter or ClickableLabel wiring routes the double-click. Fetching the window through t.program->loaded<EnlargedWindow>() matches the helper the neighbouring tests now use. I still need to confirm that overload exists in the program under test.

The repeated "move the pointer to the centre" calls in the height test collapse into a pointAt() helper. The two enabled-button hover checks become a loop over "Command6" and "Command1", with the name streamed into the expectation so a failure says which button it was. In the no-drag test the logo has its own local. Its centre needs a separate name, logoCentre, because the pointer is no longer the member itself.

A few edge cases matter. If a design name is misspelled, control<> probably asserts or returns null. A null would turn into a crash instead of a clean failure, so the helper's behaviour on a miss is worth a look. The double-click on Label3 now uses QTest's default position, the widget centre. That should hit the label, but it relies on the label's event handling rather than the handler method. If ClickableLabel only reacts inside some region, this could differ. The disabled Command3 must still receive mouse moves for the height restore. That behaviour is unchanged and still covered.

The assertions themselves stay identical. Dragging by Label7 with any button moves the window. Text1 and Image1 don't drag. Hover focuses only enabled buttons and leaves Text1 focused over the disabled one. Hovering Label1, Image1 or Command3 restores kNormalHeight, but Label7 keeps kHelpHeight. The enlarged digits drag to (30, 75) from (50, 60), and a double-click closes the window with ClosedByUser and shows the main window again. Those outcomes are what must hold once the forms' members go private.